When a script run ends, the modem is not always put back on hook. A successful run stops after its closing reset. A run that the modem breaks off with ERROR during initialisation stops with nothing more sent. Only an abort sends a hang-up. A run that fails, or that ends while the line is still open, can therefore leave the telephone line busy. Every run, however it ends, should finish by sending one hang-up. Its answer should not be awaited, so a dead or silent modem cannot hold up the end. The send should appear in the run log and the trace.

Today the end of a run depends on how it ends. A successful run sends reset, initialisation, the script's lines and a closing AT&F, and every one of these waits for its answer. An ERROR during initialisation stops at once; the trace then ends with the ErrOccured »Wahr« line and no further command goes out. An abort sends an ATH0 of its own. So the only path that reliably goes on hook is the abort path, and the user's line may stay off hook after an error or after a script that dialled and never hung up.

I want a single hang-up that closes every run: after success, after a modem error, after an abort, and probably after a lost line as well. Putting it in one place at the end is better than adding an ATH0 to each failure branch. One final step cannot be forgotten on a new path. It also replaces the abort's separate hang-up, so an abort still sends just the one ATH0. In the abort data the extra ATH0 entries therefore go away: a cancelled input box yields only ATM1 and then the common hang-up. The case where the script's own AUFLEGEN is followed by an abort keeps the script's ATH0 and the final one, two in all, as before.

The hang-up should not wait for an answer. The run is already over, and the modem may be the reason it ended: it may have sent ERROR or stopped answering. Waiting would add a timeout at the end, or report a second failure on top of the first. So the log shows only "gesendet: »ATH0<CR>«" before the "Ende:" line, with no "empfangen" pair. In the trace, the ATH0 SkriptLine comes right after the last awaited command's four lines. In the error case it comes directly after ErrOccured »Wahr«.

The test helper prepared() should append ATH0 to every expected command list, after the optional closing reset. Then all callers pick the hang-up up at once, and the error test's prepared({}, false) still means reset and init with no closing reset, now followed by the hang-up. In everyKeyword the expected list now holds one entry whose answer is never awaited. So I count awaited commands as one less, and build the answered-OK log lines only for those. The exact trace length becomes unreliable, because what follows the unawaited send is not something I want to pin down. I check instead that the trace is at least long enough and that the ATH0 line sits at index 1 + 4 × awaited. The later check that looked for ATDP1?2; at a fixed offset from the end no longer holds. I replace it with a check that exactly one such SkriptLine is in the trace.

The error test should stop asserting that ErrOccured is the last trace line. It should find that line and check that the ATH0 send follows it immediately. The log there gains the "gesendet" line between the ERROR answer and the end message. The rest stays as it is: the status line, the critical message, idle again, and the port released.

Other suites need the same trailing ATH0: the headless end-to-end runs, the fault-modem cases, and the main window's AutoMode title test. That last one probably has to wait for the final send with a retrying compare, since the run can report its end before the hang-up reaches the fake modem. These tests should pin down three things: the hang-up is always last, it is sent exactly once even after an abort, and nothing is awaited for it.